The streamer tests drive UVCCameraStreamerWin directly: they build it from a platform device list and call SetFormat, StartStreaming, GetImage and StopStreaming on the object. Users never touch that class. They go through the exported Zk* functions on a camera handle. So the tests can pass while the exported route that applications actually use is wrong. The suites should exercise the same calls applications make. Direct access to the class should stay only where a check needs something only the class exposes. The simulated-camera setup should also be shared with the other test suites instead of being redefined here.

Today the fixture's Open builds a PlatformCameraListWin with a ConfigMap, takes GetDevice(0), constructs a UVCCameraStreamerWin from the first list entry, and releases the IMFActivate by hand. Grab calls streamer.GetImage, and Started sets a 4x2 YUY2 format and starts the stream on the class. Every test in the stream and fault suites therefore sees the class and never the exports. Whatever the exports add in between goes untested on these roads: handle lookup, the guards, and how a call is forwarded.

I want Open to return an opened camera handle. Open(index) will call ZkInitialCameraDevice(index), expect it to be non-null, and expect ZkOpen to return 0. A Camera alias for std::shared_ptr<ZkCamera> keeps the test bodies short. Grab takes that handle and calls ZkGetImage with the same buffer contract as before. The buffer is prefilled with 0xAA, its size is announced through *size, and it is trimmed to std::max(0, std::min(size, capacity)). I'm adding <algorithm> because that line uses std::min and std::max. I'm splitting Started into FormatSet, which attaches the camera, opens it and sets the format, and Started, which also starts the stream. Tests that want to act between the format and the start can then reuse the first half. Both helpers become static, since they do not touch fixture state.

I'm not deleting the class path entirely. Some checks can only be made on the class, such as the IsInitialized probe in the unplug test. So the old Open stays as OpenStreamer, commented as being only for what the class alone shows. It now holds the device in a ComHeld<IMFActivate>, so the release happens even if construction throws. In the unplug test I'm dropping the IsInitialized expectation rather than opening a second streamer. The failed reinitialization is still pinned by its log lines, by Grab returning -3, and by ZkSetFormat returning -1 afterwards.

The camera-building helpers, Type, kSlowRateDenominator and the MakeCamera call inside Attach, move to a shared testsupport SimWorld header. The camera-manager tests need the same world setup, for example for location paths. The local definitions become using-declarations, and Attach forwards to testsupport::AttachCamera, which probably keeps the same "SimCam" naming and vid/pid. That needs a look, because the log expectations may depend on the device name. kLongWaitMs stays local.

Every test body has to change with the fixture: the road suite (format list, refused formats, start without a format, the numbered frames) and the fault suite (start refusals, a camera in use, unplugging). Each one moves from streamer-> calls to ZkSetFormat, ZkStartStreaming, ZkStopStreaming and ZkGetFormatList on the handle. Two opened handles on the same camera must still give -2 on the second start while the first is streaming, and 0 once the first stops. That shows each ZkOpen yields a separate streamer and not a shared one.

The tests should pin down the same return codes and log lines as before, now through the exports. The exports must pass the codes through unchanged: -1 for a start without a format or a refused format, -2 for a camera in use, -3 after the failed rebuild. The exports must also keep the underlying log lines verbatim, such as "Format not initialized, please call ZkSetFormat first". If an export guard rewrites a code or adds a line, these tests will show it. I need to confirm that ZkGetFormatList works on the temporary handle returned by Open().